The tone classifier in the test helper misreads 100 ms windows that a tone only partly fills. It labels each window as silence, low tone or high tone, but when a tone starts or stops partway through a window, that window can come out as silence or as the wrong pitch. Tests that check tone timing at boundaries then fail or mislead. Partly filled windows should be labelled by the tone that is actually sounding in them.

Today `Classify` takes the RMS over the whole window and calls the window silence when it is below 300. Otherwise it counts zero crossings over the whole window and compares them to 130, a threshold halfway between about 88 for 440 Hz and about 176 for 880 Hz. Both numbers assume the tone fills the window. A high tone covering half a window gives roughly 88 crossings and reads as 'L'. A tone covering a small part may pull the RMS under 300 and read as '.'. Crossings in near-zero noise during the silent part could add stray counts too, so I should check that the synthesized silence is truly zero.

My plan is to count the "sounding" samples, those with absolute value of at least 300, and call a window silence only when fewer than a quarter of its samples sound. For the rest I scale the crossings up to a full window by window/sounding before comparing to 130. This normalises by how much tone is present, which RMS cannot do. I need `<cstdlib>` for `std::abs`. Because `sounding` is at least window/4 whenever I divide, the division is safe. Samples near a sine's zero crossing fall below 300, so `sounding` slightly undercounts and the scaled count runs a bit high. The 130 threshold looks like it has room for that, but it is worth a check. A test should put a high tone across half a window and expect 'H'.